The trial harness has no way to check that oe-cli's writes mark parameters in the book as no longer known while being written. It also never disconnects the technician while a write is in flight. I want both covered, and selectable by name as "cli-book-writing".

Today the trial's checks end at CliHeldValue, so nothing judges how oe-cli's writes treat the book. A parameter oe-cli writes can stay Known with its old value. Then truthHolds sees the book disagree with the device and fails for the wrong reason. I am adding a check, named in kCheckNames, that is off in defaults() because the session still breaks it. CliHeldValue leaves the off list, and the comment there changes to match.

While the check is off, I tolerate the known gap instead of letting it mask other faults. In onWrite, during oe-cli, a write frame (byte 2 equal to 2, parameter index in range) is noted if that parameter is still Known. The note stores the value the book kept, in m_unmarkedWrite. truthHolds skips a mismatch only when the known value equals that stored one. I also add m_pullTimer. After a successful commit, with a 30 percent chance, it disconnects within 0 to 400 ms, but not while a box is open or oe-cli runs. runCli stops it. A test should pin that a pull during a write leaves the book honest.